The standard 2D layout sometimes draws a double bond against its E/Z stereo. It can also draw an unspecified four-bonded centre as an upright cross, which reads back as a Fischer projection and so gains a configuration it never had. The layout should show each molecule's stereo as it is. It should also be easy to draw a SMILES string directly, and oversized molecules should be kept out of the chemistry outputs.

Today `standardLayout2D` takes the toolkit's canonically oriented depiction as it comes, with no check of what it draws. Two faults follow. A configured double bond can be drawn with its stereo atoms on the wrong side, or collinear. An atom with four single bonds and no chiral tag can land as an upright cross, which the projection reader then takes as a Fischer centre. I want to keep the toolkit layout as the default. When a CoordGen layout draws fewer double bonds against their stereo, it should replace it. An unspecified centre drawn as an upright cross should be dealt with so it never reads back as a configuration. That is less disruptive than switching to CoordGen everywhere. The header comment needs to state this new contract.

Several helpers are duplicated across files and should live here. `drawingOnly` is copied in two places, and `pointsPerUnit` is private, so `addHydrogens` hardcodes 9.6. I'll publish both, along with a SMILES-to-drawing entry point that returns nothing when the text doesn't parse. I'll also add a count of the largest connected molecule, which the size-limit checks in the outputs probably need. Tests should pin down a few things: a stereo double bond the default layout misdraws now comes out right; an unspecified tetrahedral centre never ends up upright-crossed; bad SMILES gives an empty result; and the largest-molecule count on a disconnected input.